Opening a large log freezes the viewer window until the whole file is read. Nothing shows how far the read has got, and the window cannot be used meanwhile. Reopening after a format change blocks the same way. I want the file read in the background. The status bar should show the progress, and rows should appear as their lines arrive. A log opened without tail should still show its beginning. A reload caused by a settings change should keep the user's place and focus. While lines arrive, a filtered view should grow with them rather than be rebuilt from scratch each time.

Today LoadAndShow calls LoadFile, which runs S.Log->Load on the window's thread and only then builds the rows. On failure, ShowEmptyView clears the list, resets tail with ResetTailToLoad and shows an empty view. ReloadKeepingPlace does the same load but keeps the filter, context and noted place. ShowGrowth adds rows in place only when there is no filter; with a filter it rebuilds the whole view. Matching works from FilterLowerW, which is recomputed from the box. None of this can stay once the load runs on a worker. Its lines reach the viewer in pieces, and every piece is really growth.

So I treat the load's pieces like tail's, as TLogGrowth fed to ShowGrowth. That means growing a filtered view must be cheap. The state keeps a TViewQuery, made once per rebuild from the filter and context boxes. ShowGrowth tests appended lines against that query through ExtendView, and the counters are extended along with the rows. Text typed meanwhile waits for its debounce rather than being applied halfway. FilterLowerW goes away because the query carries the matching form. One growth is special: the load's unfinished last line, when completed in place, has changed text. The rows cannot be extended over it, so they are built afresh. If the row array cannot be allocated, BuildRows falls back to an empty query and shows the whole file rather than a wrong view.

Following selects the new last row, but a load's rows should follow only when tail will follow the file afterwards. That is the reason for the MayFollow field on TLogGrowth. The focus decision for the row a load selects becomes LoadMayTakeFocus, which the load code can ask. A reload that keeps the place has to carry the TViewPlace until its lines are in. TViewPlace therefore moves into the state header, next to the new load record. The log becomes a shared_ptr because a worker may briefly outlive the viewer. LetGoOfLog stops the load and frees the log. The status bar gains texts for the load's progress, and ResetTailToLoad goes. The loading, reload and empty-view-on-failure code leaves this module, probably for the load module.

Tests should pin several things down. Extending rows piece by piece with a query must give the same rows and counters as one BuildView over the final log, including context lines that span a piece boundary. A completed last line must trigger a rebuild and report the right first moved row. A load with MayFollow false must leave the first row selected. The progress text must read 100 % only once everything is read.